Printing and PDF creation both re-read the whole print file just to count pages for the progress display, and each works out the "copy c, page k" progress fraction on its own. The page count should come from the job's existing page-counting pass, and page progress should be reported consistently from a single place.

Today `testoPagina` only builds the text ("Copia c di C - pagina k di N" or "Pagina k di N"). Each caller adds the progress numbers itself. The print loop passes (copy−1)·pages + min(page, pages) − 1 out of copies·pages, and the PDF run passes min(page, pages) − 1 out of pages. Both get their page count from `pagineDelLavoro`, which opens the print file again. Yet `contaPagineLavoro` already walks every line of that file and sees every "@PAGE". The extra pass is wasted, and the duplicated arithmetic can drift between the two callers.

I'll turn the text helper into one that reports directly. It keeps the displayed total as max(pages, page), so an overflowing page shows itself as the total. It clamps the done count with min and reports over copies·pages. The page count moves into `contaPagineLavoro` and is stored in the form values with the same rule as before. Counting starts at 1. An "@PAGE" marks a pending page end and skips further marker checks for that line. The next line that is not empty and does not start with "@FAXS" begins a page.

The callers drop their own count and the now-unused includes. I still need to confirm that `contaPagineLavoro` always runs before these long runs, or the count would be stale. Tests should cover:
- trailing "@PAGE" lines;
- fax directives and blank lines after a page end;
- a page number past the count;
- the multi-copy fraction.